Two tests in the WriteOnceFlush suite end with the same five checks: the reader's read succeeded and returned the written pattern, a final flush succeeds, the volume has not gone read-only, and the writer's block lies before the link blocks. The copies have already drifted. One test asserts that the final flush succeeds, while the other only expects it, so a failed flush there still runs checks that no longer mean anything. I want both tests to check the same outcome in the same way, so that later edits cannot make them drift again.

Both tests end by joining the reader, freeing its IRP context, and then running the same closing checks. They expect the read status to be STATUS_SUCCESS and the buffer to equal Pattern(nwa_). They call UdfFlushNow on the fixture's context_ and vcb_, check that VCB_STATE_READ_ONLY is clear with the message about a write the drive refused, and call ExpectWritersBlockBeforeTheLinkBlocks(mine). The one real difference is the flush. APaddingPointFirstInTheFlushWaitsForABlockAllocatedBelowI... uses ASSERT_EQ, while AWriterStagesItsBlockBelowThePointAReaderWaitsOn uses EXPECT_EQ. In the second test a failed flush lets the read-only check and the block-order check run against a volume in a state nobody intended, which buries the real failure under follow-on noise.

I'll move the tail into a fixture method placed next to ExpectWritersBlockBeforeTheLinkBlocks. It takes the read status, the block the reader got, and the writer's LBA. It can read nwa_, context_ and vcb_ directly because it is a member. I could have made a free function or a macro, but a member keeps access to the fixture state without passing it in, and a macro would hide the control flow. The method uses ASSERT_EQ for the flush, since everything after it depends on the flush having succeeded.

One gtest detail matters here. ASSERT inside a void helper returns only from the helper, not from the test body. That is harmless in both tests because the call is their last statement. If the helper is ever called earlier in a test, the caller would need HasFatalFailure, so I'll keep it as the final step. The stage and flush status checks in the second test are specific to that test and stay inline before the call. The per-test join and FreeContext calls also stay where they are, because the reader's context must be freed before the final flush reuses the drive.

No production code changes. Both tests should still pass as before, and the second one now stops at a failed flush instead of piling on further failures. The comment above the method states the outcome it pins down: the reader was served the written data, and after a last flush the volume is still writable with the writer's block recorded ahead of the link blocks.